The TLM report is built by reading the panel's widget texts back through a PanelTexts interface that the panel implements. That ties the report writer to live Qt widgets and makes it hard to test without them. The report should be produced from the record on display, plus whatever the user typed into a value box or the clearing of the boxes. It must still match exactly what the panel shows in every state.

Today ParameterPanel inherits PanelTexts and overrides SelectorCaption, ValueBoxText, UnitLabelText and SourceLabelText. Each one runs FrameBytes over a widget's text, and TlmWrite pulls the report through that interface. The new TlmWrite signature takes the shown record, the decimal separator and a ValueBoxOverrides array, and it takes names and units from the parameter table. So the panel has to keep two things. The first is the record it last displayed: shown_ is set in RecordShow, and stays empty before the first record. The second is, per box, the text that differs from that record's value. I reset overrides_ in RecordShow because a fresh record replaces all box texts. In ValueBoxesClear I fill every entry with an empty string rather than resetting to nullopt. The source label still shows the old record, but the boxes now show "", and the report has to say so. I also record typed text through textEdited, which fires only on user edits, not on setText, so programmatic updates never count as overrides. I store it as FrameBytes(text) to keep the byte encoding the old getters used.

The four text overrides go away, along with the PanelTexts base. Tests that called them switch to the widget accessors, so I add SourceLabel(). The tests should pin down that the written report equals what the widgets show, in each state: before any load, after loading a record, after typing into a box, and after clearing.